The trace JSON test's case for a large entry key writes 4000000000 into a long. On the box a long is 32 bits, so that value does not fit, and the case does not test what it claims. It should check that the widest key a long can hold, on whatever platform builds the test, comes out in the JSON exactly and is never narrowed.

The "current" case in EveryEventWithItsFields sets `e.entryKey = 4000000000L` and expects `"key":4000000000`. That only holds where long is 64 bits. On the 32-bit box the value does not fit in a long, so the key is narrowed before the serializer ever sees it. The case ends up testing the compiler rather than the trace writer. Hardcoding 2147483647 would be the mirror mistake and would stop probing the top of the range on a 64-bit host. Splitting the case with the preprocessor adds noise. Using `std::numeric_limits<long>::max()` reaches the real upper bound on every platform.

The expected JSON then has to be built at run time from `std::to_string(e.entryKey)`. The `json` member of `Case` therefore becomes a `std::string`, since a `const char*` cannot point at a concatenated temporary. The raw-string literals in the other cases convert to it without change. I also need `<limits>` and `<string>`. I still need to look at how the loop uses `c.json`: a comparison against a std::string is fine, but anything that expects a C string would need `.c_str()`. The `-1` key case stays as it is and keeps covering the negative side.